Several page print tests repeat the same four-step check: exactly one print job was produced, the job's PDF holds exactly one page, and that page's text is taken for the assertions. The repetition makes the tests noisy and lets the copies drift apart. The check should be shared.

In this test, after Printpage() succeeds, four lines do the work. They compare PrinterSeam::jobFiles().size() to 1, read the pages of the first job with PdfPages, compare the page count to 1, and take the first page's text. The same block appears in at least one other page test, and more print tests are probably coming. The shared page test support is a good home for a helper, OnePrintedPage, that takes a QString out-parameter and returns false when the job count or the page count is not one. I use a bool plus QVERIFY rather than QCOMPARE inside the helper, because QCOMPARE returns only from the function it is in and would not stop the caller.

The cost is less precise failure messages. A failure now reports only that the helper returned false, not which count was wrong. I accept that for brevity. The text assertions afterwards stay the same: the EMIS number line, the title, and their order. The test itself should still pin down exactly one job with exactly one page, followed by that content. The other test with the same block moves to the helper too.